Loading a large table from an encrypted SQLite database takes too long and uses too much memory. Every text cell is decoded into its own fresh string, even when a column repeats the same value row after row, which is common with categories, units, town names or empty texts. Every cell read also pays for connection locking that our usage never needs. I want result sets to load faster and to hold repeated column texts without a separate copy per row. The values returned must stay exactly the same, including how typed columns fall back when a cell has an unexpected storage class.

Today readRows steps the statement and, for each row, builds a local vector of Values. It calls readCell for each column, then moves the row into rs.rows. readCell asks sqlite3_column_type first. Then, depending on the column's Reader, it calls sqlite3_column_int64, sqlite3_column_double, or sqlite3_column_text plus sqlite3_column_bytes. For text it always runs QString::fromUtf8 and so allocates a new string. A column holding the same word in every row therefore costs one decode and one allocation per row. There are also several sqlite3_column_* calls per cell, and each one enters the connection's mutex because the connection is opened without SQLITE_OPEN_NOMUTEX.

The memory cost comes from the per-cell QString. QString is implicitly shared, so if the previous cell in the same column held identical bytes I can return the previously built QString and only bump a reference count. I plan a small per-column cache, TextColumn. It keeps the last UTF-8 bytes in a std::string and the QString decoded from them. On a read it compares the size and then memcmps the bytes. On a match it hands back the cached QString; otherwise it replaces both. I only compare against the last text cell read in the same column, not a whole-column dictionary. A hash set would catch more duplicates, but it costs hashing on every cell and keeps every distinct value alive. Runs of equal values are the common case in tables, and a single-slot comparison is nearly free when the values differ. The cache has to be per column, so readRows creates one vector of TextColumn with width entries before the step loop and passes texts[c] down. Both the Text reader and the generic fallback for text storage go through it. The Date reader keeps parsing raw bytes and does not use the cache.

For the per-cell overhead I fetch sqlite3_column_value once and use the sqlite3_value_* accessors on it. That is allowed only while the statement is not used from another thread, which matches how this engine is used: one connection per engine object, one thread at a time. So I also open the connection with SQLITE_OPEN_NOMUTEX and say why in a comment. Whoever owns the threading model should check that no caller shares a Database across threads at the same time. I believe that holds, but it needs a look. genericCell changes to take the sqlite3_value and the TextColumn instead of the statement and column index.

There is an ordering detail. sqlite3_value_text must be called before sqlite3_value_bytes, because the text call can convert the value and change its length; I note this in a comment. An empty string needs care too. sqlite3_value_text may return a non-null pointer with zero bytes. A memcmp of size zero is fine, and hasLast_ ensures the first cell is never mistaken for a match against an empty initial cache. SQL NULL returns before the cache is touched, so a NULL between two equal texts does not disturb sharing. Integer and float cells in a generic column also skip the cache.

One small cleanup: I construct each row in place with rs.rows.emplace_back() and fill it through a reference, instead of building a local vector and moving it in. The locator read still uses sqlite3_column_int64 on column 0, and it still comes before the row's cells.

Tests should check that a column of repeated texts reads back equal values. They should also check that values alternating between two strings, empty strings next to non-empty ones, non-ASCII text, and NULLs interleaved with text all decode correctly. A typed Text or Date column containing integer storage should still fall back to the generic value. A mix of integer and float in a Money column should behave as before. A check that two consecutive equal cells share QString data would pin down the memory goal, if the Value type exposes it.